Running the program with no command only prints the usage text and exits, although the usage says that with no command it opens the window on the working folder. It should open the window. When there is no display to open it on, it should still show its main job on the terminal, and not just print help. Users also need a `passwd` command to set, change or clear the management password (with `--clear`). The help should say that commands reading figures ask for that password, either on the terminal or from `ZENTORIA_PASSWORD`.

Today `runCommand` parses the leading options. When nothing is left in `args` after them, it writes `kUsage` to `out` and returns `kExitOk`. That contradicts the first usage line, "(none) open the window on the working folder". So the bare invocation, which is the one most users run, does nothing useful. The command table in `commands()` knows only `demo` and `grid`, and there is no way from the command line to manage the password that guards the figures.

For the bare case I build an `Invocation` with empty args from the same `workDir`, `in`, `out` and `err`. I then branch on `displayAvailable()`: if it is true I call `openWindow(workDir)`, and if not I call a new headless fallback. `displayAvailable()` and `openWindow` come from the window module, so I include `app/window_main.h`. I could instead keep printing usage when there is no display. But a user on a terminal without `DISPLAY` would then learn nothing about their data. Reusing the same `Session`/`chooseStatistic`/`chooseDetail` path that `cmdGrid` uses keeps the numbers identical to what the window's grid shows.

The fallback first writes a note to `err` saying there is no display and that it shows the grid instead. Writing it to `err` keeps `out` clean for the figures. It opens a `Session` with `false` as its second argument; what that flag means needs a check against `cmdGrid`'s use of it. It fails with `kExitFailed` if the session is not ok or if the hotel combo (`combo1[2]`) has no items, since an empty folder has no hotel to show. It picks "Presenze" with detail "Generale" and relies on the combo defaults for the first hotel and the current year. It re-checks `s.ok()`, then prints a line with the trimmed hotel name, a line with the statistic, `combo1[1].text` and `text1[0]`, and twelve rows. Each row pads the month name from `state().monthNames` to 10 and the value to 12. `trim`, `padLeft` and `padRight` come from `common/text.h`. Month names are indexed `k - 1` and values `k`, so I keep those offsets straight.

The `passwd` entry is a lambda that passes the invocation's parts to `cmdPasswd` from `app/passwd_cmd.h`; that file holds the real work. In `kUsage` I add the `passwd [--clear]` line and a short paragraph saying that commands reading figures ask for the password on the terminal or read `ZENTORIA_PASSWORD`. The session probably does that prompting, which I still need to confirm. When I place the paragraph I need to make sure it does not separate the `--version` line from the other options.

Tests should pin down a few things. With no display and a demo folder, the bare invocation prints the hotel header, the statistic line and twelve month rows, returns `kExitOk`, and writes the note to `err`. An empty folder gives `kExitFailed`. `passwd` is dispatched rather than rejected as an unknown command. The usage text lists `passwd`.